Two problems with the mail server settings. If Windows cannot protect the password when settings are saved, the password already stored is wiped, and the user is not told. Also, a port chosen in the SMTP settings is not used when connecting: the connection still asks the service lookup, which gives 25, unless the port is typed after the server's name. Saving should keep the old password and say so, and the chosen port should be honoured.

Today ProtectPassword returns an empty string both for an empty password and when CryptProtectData fails. SaveSmtpSettings then writes "Password" through the same rule as "User" and "TrustedAuthority": write when the value is non-empty or a value is already stored. So a failed seal overwrites the stored password with nothing, and nobody sees it. I'll make ProtectPassword return std::optional<std::string>: an empty string still means the user cleared the password, so clearing keeps working, and nullopt means sealing failed. On nullopt I skip the write and call ReportError. To make this testable, the sealing goes through a replaceable ProtectData pointer that defaults to SystemProtectData. The loop over pairs becomes a small writeSet lambda, because the password now needs its own branch. The test should save "old secret", switch in a protector that fails, save "new secret", and check three things: exactly one dialog carries the message, the settings file is byte-for-byte unchanged, and a fresh form still reads "old secret".

For the port, ApplySmtpSettings only sets DefaultPort. TagSocket::ResolvePort uses a port written in Server and otherwise falls back to the service lookup, so DefaultPort never decides the outcome. I'll add a ChosenPort that ResolvePort uses when Server names no port. I set it to 0 when Smtp.Port equals the SmtpSettings() default, so the usual case still goes through the lookup, while a port written in Server still wins.